When a game's table file cannot be opened because a folder or a link to a device sits at its name, the start's message says the file is damaged or used by another program. That misleads the user. The headline should name damage or another program only when the error really says so. For any other cause it should say only that the file does not open.

Today TableNotOpenMessage decides the headline by checking the error for a list of causes that are not damage. That list is the "not our table" text and the system texts for ENOSPC, EDQUOT, EACCES, EPERM, EROFS and ENOMEM. When one of these appears it uses TableNotOpenForCauseText, and otherwise TableNotOpenText. Any cause missing from the list, such as EISDIR for a folder or "není obyčejný soubor" for a device link, falls through and is blamed on damage or another program.

I am turning the check around. The headline blames damage or another program only when the error is empty or TableErrorBlamesFileOrOtherProgram recognises damage or another program. That helper probably belongs in the table layer. Every other cause gets the neutral headline, so a new cause no longer needs a list entry. The header comments need to say this, and the one on TableNotOpenForCauseText should mention a folder. The includes for algorithm, cerrno and iterator can go. The tests should cover the following: a folder gets the neutral text, a device link gets the neutral text, damage found at the open keeps the blaming headline, and nothing at the name is touched.